The web page's analysis responses carry only the single chosen fit. They hold no per-row fits and none of the yield's histograms. The browser front end therefore cannot show the yield distribution or offer per-row fits the way the desktop window and the HTML report do. The web responses should carry the full analysis outcome, including the histograms when a yield was estimated.

Right now the header declares AnalysisResponse and ReportHtmlResponse with an optional FitChoice. That is only the fit the user picked, and the JSON cannot include anything the outcome knows beyond it. The yield lives on the DesignAnalysis, so I'm replacing the optional fit with a const reference to calc_core::AnalysisOutcome in both functions. Each section's JSON can then list its row fits, with the grade's tolerance and TCR under their setting keys. The yield's section also gets its histograms as drawable numbers: bins, counts, inside-spec flags, ranges and ticks.

The report document is now taken by value. The histograms probably have to be added to it before it is rendered to HTML. The new comments mark the edge cases. The histograms appear only when a yield was estimated and are null otherwise, and a histogram that cannot be drawn is dropped. Fittable now follows whether the section has fits, not its name. Callers of both functions need updating, and the optional include goes. Tests should check that histograms are null without a yield and that non-drawable ones are omitted.